The clipboard fuzzer aborts with "an accepted clipboard does not write" on inputs that are not bugs. The cause is a clipboard holding an SVG asset whose payload was read from a byte array and is not valid UTF-8, so it cannot be written back as text. The document fuzzer already tolerates this case. The clipboard fuzzer should tolerate it in the same way, so it stops reporting false failures.

Today the clipboard fuzzer reads input with Clipboard::from_json. If that succeeds, it requires to_json to succeed and calls broken otherwise. Its header comment claims every payload came from a JSON string and is therefore UTF-8. That claim is wrong: an SVG payload can arrive as a byte array holding non-UTF-8 bytes. The document fuzzer already handles this. It has its own holds_unwritable_svg, which checks for an SVG asset kind whose payload fails base::check. I could copy that predicate into the clipboard fuzzer, but then two copies would have to stay in agreement. Instead I move the per-asset test into a shared fuzz/assets.hpp as tavrendol::fuzzing::unwritable_svg, and both fuzzers call it. The document fuzzer loops over doc.assets() and calls it per asset. The clipboard fuzzer runs std::ranges::any_of over clipboard.snapshot.assets. The new header itself still has to be written.

When to_json fails, the clipboard fuzzer returns 0 early if the clipboard holds such an asset, and still aborts if it does not. The read-back and re-write checks stay strict for everything that does write. I also correct the header comment. A useful regression input is a clipboard with an SVG asset given as non-UTF-8 bytes. It must no longer abort.